The chart-copy tests compare each number in a copied chart table with the value shown on screen, such as "±  0.26 m", allowing a tolerance of exactly 0.005. A value that sits on a rounding boundary, like 0.125 shown as "0.13", differs by exactly half a centimetre. Floating-point error can push that just past the tolerance and fail the test spuriously. These comparisons should accept any value that legitimately rounds to the displayed text.

Two tests check chart data against the on-screen labels. CheckTpuChart compares the order's limit beside the 30 beam with lbl_v1 or lbl_h1. The chart-copy case compares each order's TVU at a depth with lbl_TVU%1. Both use EXPECT_NEAR with a bare 0.005, after Shown strips "±" and " m" from the label and parses what is left. The labels show two decimals, so the true value can lie up to half a unit of the last place from the shown one. When the value is exactly on the boundary, say 0.125 rounding up to "0.13", the difference is 0.005 only in exact arithmetic. In doubles, 0.13 − 0.125 can come out a hair above 0.005, and EXPECT_NEAR then fails even though the display is correct.

I'll define one named constant, kHalfCentimetre, set to 0.005 plus 1e-9. Its comment will say it is half a unit of the shown text's last decimal and give the 0.125 example. Both call sites will use it, so the tolerance has a single meaning and a single place to change. I'm not switching to comparing the formatted strings. The chart table holds raw doubles, and the test's point is that the numbers match what is displayed within rounding. The epsilon is far smaller than any real discrepancy worth catching, so the tests stay strict.